Several headers and tests are laid out differently from what clang-format produces under the project's configured style. That makes format checks fail and buries real edits under whitespace churn in later reviews. Bring these files in line with the formatter's output, with no change to behaviour.

In this header, the `json_enum(RouteChannel)` body breaks after `unit_enum<E>(` and puts both `EnumEntry` items on one long continuation line. `RouteAck::json_record()` aligns each `field(...)` argument under the opening parenthesis of `record<RouteAck>(`. Neither layout is what the configured formatter picks within the column limit. The SFTP enum and record definitions, the hand-aligned `CLIAgent` table, and the route test file (which also has a stray double blank line) drift in the same way. I am treating this as a formatting pass, so I let the formatter choose the wrapping rather than hand-tuning one style and having it fight the tool later.

Nothing semantic should move. The enum names, the wire strings "control" and "pane", field names and `.or_default()` markers, and the test expectations all stay byte-for-byte the same; only whitespace and line breaks change. The existing RouteHeader, RouteAck and negotiate tests already pin the JSON output and error texts, so they should still pass unchanged. I will run the format check afterwards to confirm the files are clean.